The IndexNow dialog can announce only the site's address or the deep pages linked from the start page. Pages further down the site are never announced. The dialog also cannot announce the pages listed in an existing sitemap. Users want three things. First, a choice that crawls the whole site and announces every page it finds, showing how the crawl ended and which pages it left out, such as noindex pages. Second, a "Save sitemap..." button that writes that crawl as a sitemap.xml, with the robots.txt line to add. Third, a way to announce a sitemap file. Unchanged pages should not be resent.

Today the dialog's URL group offers two radios, the site address and the deep pages, plus the force checkbox. Runs go to a worker thread and report back through queued calls, and `runEnded` fills in the summary label. There is no crawl, so a site deeper than one link from the start page cannot be announced completely. A sitemap the user already has cannot be used as a source either.

Most of the work lives in the dialog's source and header. In the header I am declaring a crawl radio, a save-sitemap button, and a sitemap radio with a field and a browse button. I am also adding `lastCrawl_`, two setup callbacks (`chooseSitemapSave`, `chooseSitemapFile`) and a `notes` parameter on `runEnded` so that how the crawl ended can come before the summary. The main dialog wires the callbacks to QFileDialog, defaulting to sitemap.xml in the workspace root. A `CrawlWatcher` posts page counts to the summary while the crawl runs on the worker.

This test file's job is to pin the behaviour, and I am adding one substantial test. The fixture gets a `sitemapSavedAs` string that the injected `chooseSitemapSave` returns. Injecting it keeps the file dialog out of the test, which is the reason the choice is a callback on the setup and not a direct QFileDialog call.

The test covers the path a user takes. It saves the demo key, checks the crawl radio, points the endpoints at the sandbox IndexNow path, and announces. It expects at least 20 URLs to send and accepted plus pending equal to that count. It expects the summary to begin with "The crawl ended by itself", and at least one row marked "left out" with reason "noindex". The `sentence` helper exists so that the crawl's lower-case note can open the summary.

Next, pressing "Save sitemap..." right after the crawl must reuse `lastCrawl_`. I check that the dialog is not busy and that the sandbox request log has not grown. The summary must contain "Sitemap: " followed by the site's address, and the written file, parsed with `crawl::parseSitemap`, must hold exactly the announced count. That ties the writer and reader together.

Then I type the sitemap file name relative to the workspace into the sitemap field and announce again. Nothing should be sent, and some rows should say "unchanged", because the dated entries have not moved since. That proves the ledger and lastmod logic keep repeats out. Last come the edges. A fresh dialog with no crawl must crawl before saving, so I wait on the save button, check that the file exists, and check that the summary starts with "The crawl ended". A missing sitemap must leave no result and a summary beginning "The sitemap could not be read: ". I am adding `<algorithm>` for `std::any_of` and the sitemap reader include.